Saving a rich document is slower and uses more memory than it should. This is worst for documents with many text runs or embedded pictures. Every quoted string is walked byte by byte even when it holds nothing to escape. Every key=value field builds temporary strings before they are appended to the line. Each picture's base64 payload is copied several times on its way into the output. Please make saving cheaper, keeping the output byte-for-byte identical, so that large documents save quickly.

Today `quoted` reserves room, opens the quote and then runs its per-character switch over the whole input. Most text in a document is ordinary, so almost every byte goes through the switch just to be copied as-is. I want a fast path: one scan that looks for any byte the escaper might treat specially, and if there is none, the text is appended in one go and closed. The scan has to flag at least every byte the switch handles. That means control characters below 0x20, the double quote, the backslash and 0x7F. It also means 0xE2, which is probably the lead byte of some UTF-8 sequences the escaper rewrites; I should confirm that against the switch. If the fast path misses even one such byte, the output changes, so a conservative check is acceptable and a narrow one is not.

`LineWriter::field` currently does `raw(std::string(key) + "=" + value)`. That allocates a temporary for the key, then another for the concatenation, and only then appends a space and the token. Appending the space, key, '=' and value directly to `m_line` gives the same text with no temporaries. `raw` stays as it is for the other callers.

For pictures, `toBase64().toStdString()` copies the QByteArray's bytes straight into a new std::string, with no QString in between. I'll keep the QByteArray and build the std::string from `constData()` and `size()`. Base64 is ASCII, so the bytes are the same.

Tests should save documents with plain text, quotes, backslashes, control characters, 0x7F, multibyte UTF-8 (including 0xE2-led characters), empty strings and pictures. Each save should match the previous output exactly and should load back to the same document.